When a firmware update reports a stage percent that is NaN, `firmwareOverallProgress` returns NaN as the overall progress. A progress bar or log then shows garbage. A NaN percent should count as the start of its stage, so the overall value stays a real number.

Right now `firmwareOverallProgress` returns 100 for "completed". For any other stage it finds the matching `Range` and returns start plus (end − start) times `std::clamp(percent, 0.0, 100.0)` / 100. The clamp takes care of negative values and values above 100, but not NaN. Both comparisons inside `std::clamp` are false for NaN, so it hands NaN straight back, and NaN flows into the result. The fix is to treat a NaN percent as 0 before the clamp. I include `<cmath>` for `std::isnan` and leave a short comment explaining why clamping alone is not enough. I choose 0 over returning `std::nullopt` because the stage is still known and valid. Its start is the honest position, and callers keep getting a number for any known stage.

Infinities need no special case: the clamp already maps them to 0 and 100. A test should check that a NaN percent on a known stage such as "reconnect" returns exactly 98, the start of that range. It should also check that ±infinity clamps to the stage's start and end, and that an unknown stage still returns nullopt.